The tag simulator can only ever pretend to be one tag. To test how the host program behaves when a different tag is plugged in mid-session, we have to stop the simulator and start it again, which also tears down the serial link. I want a way to tell the running simulator "another tag was just plugged in". Afterwards it should report a different body number in its snapshot and print a line saying so. The usage text should document this, so the host software's tag-change handling can be exercised on the bench.

Right now main blocks SIGINT, SIGTERM and SIGHUP, then loops on sigtimedwait with a 200 ms timeout until the tag vanishes. Any signal it receives breaks the loop and stops the tag. Nothing can change the simulated tag while it runs. The cheapest trigger that needs no extra channel is a signal. SIGUSR1 is free, and it fits the existing loop. I add it to the blocked set so it is delivered only through sigtimedwait and never to whatever thread happens to be running. I keep the signal number returned and handle SIGUSR1 before the generic "> 0 means quit" check, then continue.

Changing the tag means changing the model's state, and the model is probably touched by the tag's own worker thread. So I go through tag.WithModel rather than reaching in directly. Inside it I read the current body number with GetU16 at offset 6 of the body, which means including the tag contents header. I compute the new number as the old one modulo 65535 plus one and store it with set_body_number. The result stays in 1..65535, so it never wraps to zero. "Another tag" only needs a different number, not a whole new body, so bumping it is enough.

The program prints "another tag plugged in, body number N" and flushes, because tests read stdout through a pipe. A test should send SIGUSR1 and wait for that line. It should check the number is one more than the configured one, 4322 in the bench test, and request a snapshot to confirm the body number at offset 20 changed too. I also add one line about SIGUSR1 to Usage.